When a user taps "Forlat" on a shared job card and the job list reloads while the confirmation question is open, confirming can leave whichever job now sits at that row. That can be a different job from the one named in the question. Confirming must leave exactly the job the question asked about.

Right now QML asks `leaveQuestion(row)` for the text and later calls `leaveJob(row)` with the same row. `leaveJob` looks the row up again in `m_cards` at confirm time. If a refresh reorders the list in between, for example because another job's `last_modified_at` makes it newest, the row points at another card, and we send the DELETE for the wrong job. I'll capture the job when the question is prepared and store it as `std::optional<Job> m_pendingLeave`. Confirming then takes no row and uses that stored job. Looking the job up again by id at confirm time would also work. Holding the Job itself is simpler, and `runLeaveSharedJob` already takes a Job.

There are a few edge cases. An invalid row clears the pending job and returns an empty string. Confirming with nothing pending does nothing. Confirming consumes the pending job, so a double confirm can't leave twice. The QML that calls these methods has to move to the new names. A test should open the question on row 0, make another job the newest and reload, then confirm. It should check that only the original job's share/me DELETE goes out.